`abectl discover` has no end-to-end test. Nothing checks that, when a device answers SNMP on the scanned subnet, the command finds it and reports its address, name and location in `--format json` output. Discovery is how users first locate their panels, so a regression could go unnoticed. I want a test that runs the real binary against a simulated device and checks what it reports.

The tests around here drive the real abectl binary through AbectlProcess. They cover reads against a hostile device that answers garbage. Discovery has no coverage. The support code already has a simulator fleet, so I include support/Simulators.h. I start a SimulatorFleet from SimulatorFleet::loopbackDevices(1) and move that one device onto testAddress(). Then I pass testAddress() itself as the `--subnet` value, so the scan probably covers just that host. Scanning a real range would be slow and could pick up stray answers.

The simulator does not listen on the standard SNMP port, so the test passes `--snmp-port` with fleet.snmpPort(). `--timeout 1` keeps a missed answer from stalling the run. If fleet.start fails, the test stops with the error text instead of failing later for an unclear reason.

The test should pin down these things:
- a zero exit code, with stderr printed on failure;
- a single JSON object on stdout after trimming;
- the address equal to testAddress();
- the name "Quillon 1" and the location "Floor 1".

I expect those two strings to be the values loopbackDevices hands the first device, which I still need to confirm against the simulator before relying on them. The jsonOf helper presumably parses one object, so if discovery prints a list instead, the assertion form needs a second look.